The field layer has no classes for large objects or exact decimals, and GetFieldClass returns nothing for blobs and BCD. As a result, BLOB, TEXT/JSON/long VARCHAR and DECIMAL columns cannot be read through typed fields the way other columns can. I need blob columns to give back their exact bytes, including NUL and 0xFF. Memo columns should read as text in the session's character set, or as UTF-16 when UseUnicode is on. Decimal columns should give back their exact digits, not a rounded float.

Today the header declares string, numeric and byte field classes. It ends with GetFieldClass, whose comment says it returns empty for blobs, objects and BCD, so those columns get no field object. The record store now keeps large values as blob objects and converts decimals from and to their text, behind GetBlob and GetDecimal, and it decodes 8-bit text with FTextCodeset. Fields need a typed way onto those. I am adding TBlobField, which exposes AsBytesString, AsBytes and BlobSize and treats NULL as zero bytes, so only IsNull tells NULL apart from empty. TMemoField and TWideMemoField derive from it and override AsString. The plain blob decodes with the process code page. The memo decodes in the session charset through the dataset's DecodeText, or returns the stored UTF-16 when the blob is Unicode.

For decimals I am adding TBCDField and TFMTBCDField, which derive from TNumericField rather than TFloatField. That way AsString is the text digit for digit, something like "-12.50", and AsFloat is only an approximation. AsLargeInt truncates toward zero by cutting at the point. A value that does not fit in 64 bits must raise AccessError rather than wrap, and AsInteger checks the 32-bit range the same way. A NULL decimal gives empty AsDecimalText and zero from the numeric getters. GetFieldClass then has to return these classes for ftBlob, ftMemo and the rest. Its comment still needs to be updated to match. Tests should pin down the following: blobs containing NUL and 0xFF, NULL compared with an empty blob, memo decoding in a non-default charset, and decimal overflow and negative truncation.